Tests that need a translation matrix build it with a test-only helper, qvtest::Translation, because the math library gives no direct way to make one. Engine code and tests should both get translation matrices from Mtx44 itself, so the test-only helper can go away.

Right now the FrameConstants test builds its world matrix from qvtest::Translation(SD::Vec3(1, 2, 3)) times a Y rotation. It gets that helper from tests/support/TranslationMatrix.h. The scene-frame, ortho-camera and matrix tests lean on the same helper. Mtx44 is gaining static Translation and ScaleTranslation builders, with Translation documented as the identity with the translation in elements 3, 7 and 11. So the test helper becomes redundant, and keeping both would let two definitions drift apart.

In this file I switch the call to SD::Mtx44::Translation and drop the TranslationMatrix.h include. The test is about handing a transposed matrix to an effect, not about translation itself. It should pass unchanged as long as the new builder puts the values where the helper did. I'm inferring that element layout from the header comment, and the new Matrix tests check it directly. That includes the zero-translation case giving the identity. Once no file includes TranslationMatrix.h, the header itself probably needs to be deleted.